When the whole EÜR report is printed, its rows run past the bottom of the page frame on the first page. They should break onto a second page, and the page footer should come after the last row that fits. Otherwise the printed report is unusable.

EuerListLayout::paginate works out rows per page from the printable height, minus one because the first slot stays free. That count suits the expense list. The whole EÜR, though, is laid out with rows a line and a half tall, so the same count overflows the frame. I add a branch for m_withIncome. It computes rows from the space between kFirstRowY plus one line and bottomRule(), divided by one and a half line heights, with a floor of 1. I could have scaled rowsPerPage instead, but measuring against the actual bottom rule ties the break to the frame edge.

The test in reportPrintsTheWholeEuer pins this down with per-page text. Page two must not be empty, and it must hold "Summe über alles" and "Gewinn". On page one, "Seite 1" must come after the last "Tatsächliche KfZ-Kosten". That shows the footer follows the final row rather than being overrun by it.